When a command closes the drawing the canvas is showing, the canvas keeps a pointer to that closed drawing. A drawing opened later may sit at the same address and be taken for the old one, or the view may reach a closed document. Separately, when a layout's block references hold more than the scene draws, the user sees a partial picture with no warning. Both should be fixed: the canvas must let go of a closed drawing, and the user should be told when a layout is shown only in part.

Today DrawingCanvas::catchUp decides whether the layout changed by comparing the Document pointer with state_->doc and the current space with state_->space. If the last command closed the drawing, state_->doc dangles. An address alone cannot tell a new drawing from the closed one that lived there, so the check may wrongly say nothing changed and skip the rebuild. I give each Document a serial that is never reused and keep it beside the pointer. The new forgetClosedDocument checks DocumentManager's open documents for one that matches both pointer and serial; if none does, it clears state_->doc. Comparing only pointers against the open list would still confuse a reused address. catchUp calls it first. MainFrame::showPrompt must call it too, before updateLayoutTabs, because laying out the tabs resizes the view and the resize could reach a closed drawing.

Scene gains cutShort. After a rebuild caused by a change of layout, catchUp writes a notice through Editor when the scene was cut short. It does not write one when only commands ran, so the same message does not repeat after every command. The test builds exploding nested arrays. It checks that a frozen tree finishes with one entity and no cutShort, that a thawed tree is cut short with two entities, and it fails the run if the build takes more than a minute.